The test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrite them, so every formatting check and every later edit picks up unrelated whitespace noise. The tests should already match the formatter's output, with no change in behaviour.

In the navigation test, the `cases` table of `ViewButton`/`MainView` pairs is packed two pairs per line. Its alignment does not match what the formatter produces for a braced initializer that breaks after the opening brace. The other test files have the same kind of drift: overlong lines, case tables without the formatter's column alignment, hand-aligned trailing comments, adjacent string literals kept on one line, and lambdas crammed onto one line. These files simply do not match the formatter's output. The fix is to apply the formatter's output as it is, rather than hand-tune layouts or add exemption comments. Hand-tuning would drift again, and exemptions would leave the files out of the shared style.

The content must stay exactly the same: each pair, each expected value, and the order of cases. Concatenating adjacent string literals across lines keeps the same value. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing left to rewrite, is the check.